The chemistry drawing picture offers a right-click menu (copy the image, etc.), but keyboard users cannot reach it: clicking the picture doesn't give it focus, and Shift+F10 (or the context-menu key) opens nothing. The picture should take focus when clicked and open that same menu from the keyboard, so it is usable without a mouse.

In ChemistryBridgesFollowTheAnswer the test already right-clicks the drawing, finds the #32768 popup, and checks that copying yields an image matching expected.image's cx and cy. The picture control probably doesn't take focus on a left click and doesn't handle WM_CONTEXTMENU from the keyboard, so Shift+F10 on it does nothing. The fix belongs in the picture's window procedure: set focus on button down, and treat a keyboard-originated WM_CONTEXTMENU (position -1,-1) by showing the same menu anchored at the control rather than at the cursor. I'd reuse the existing menu-building path rather than add a second menu, so the two routes can't drift.

The test should continue after the copy check. First it waits for the earlier popup to disappear, so WaitForWindow doesn't pick up a stale menu. Then it brings the window to front, sends a left click to the picture, waits until FocusOf(window->form) is the picture, presses Shift+F10, expects a #32768 window, dismisses it with Escape, and waits until it is gone before the amounts step runs.